All device communication currently lives inside the main window: the connection state machine, request building, response checks and the Write All queue that follows a settings load. Because of that, the talking-to-the-device logic can only be tested by standing up the full GUI. It should be movable into something that runs on Qt Core alone, with the window only building views and reporting what it is told.

Today MainWindow owns the automaton: the input and State enums, runAutomaton, the request builders and response handlers, plus HIDThread. on_loadButton_clicked reaches right into that. When the loaded set is non-empty, it checks whether fileWrites already holds a queued Write All. If not, it creates the set; either way it inserts every loaded node, and fires runAutomaton(WriteAll) only in the not-queued case, so a second load joins the pending Write All. The tests build a whole MainWindow with preferences and a tick-blocking event filter just to run this logic, so the machine cannot be tested headlessly.

I'm moving all of that into a DeviceSession that the window constructs with the tree, the hub's update queue and itself as prompter. Load hands load.loaded to deviceSession->writeLoaded. That call has to keep two behaviours: an empty list must start nothing, and a load that arrives while a Write All is still queued must merge into it instead of starting a second one. The session needs to ask for confirmations and show errors without linking QtWidgets, so MainWindow implements a SessionPrompter interface. For that reason showMessageBox becomes showMessage and overrides the interface method, and the save and refusal paths call it too. The automaton tests move onto a headless session fixture. They should pin Write All after a load, which nodes get written, and idle state afterwards.